When a set's memo file has texts that lack their end mark, reading the set still succeeds and reports that the texts "lack the end mark", but the affected boxes come back empty. The words are lost even though the file holds them. I want such a text to keep what the file holds, from its block up to the record's next text or the end of the file, and never more than that. Reading must still leave the memo file untouched.

Right now `readBoundedText` reads the first block and returns at once if the 0x1A mark is in it. Otherwise it scans onward in 64 KB pieces that it throws away. Once it finds the mark, it rereads the whole span with `ReadExactly`. If no mark turns up before `bound`, it returns UNMARKED with `text` cleared, so the box ends up empty. That scan-then-reread design exists so an unmarked text holds no memory and reads no byte past its bound. Since I now want to keep those bytes, the design no longer pays off. I'll read straight into `text` instead, appending pieces that start at `kMemoBlock` and double up to 1 MB. After each piece I search for the mark only in the new bytes, from `old`, and truncate at the mark if I find it. A piece is never longer than `bound - pos`, so nothing past the bound is read. A short read means the file ends early, and I stop with what I have. When no mark appears, I return UNMARKED and keep the text. A failed read still clears `text` and returns UNREAD. The separate "file shrank under the read" branch goes away.

The test has to change from expecting nothing kept. Before corrupting the memo, I read the set whole. Then each damaged box's text must start with its intact text. Per column, what is kept must be more than zero and no larger than the file size (the test's existing `size`), even with 2 MB of padding appended. The memo bytes must be unchanged afterwards.